A duplicate scan currently counts a message as removed even when the store refuses to delete it, so the returned total can overstate what actually happened. It also trusts a matching fingerprint, even though two different texts can share one. And it never checks that the copy it keeps is still there, though a mail program or sync tool may remove or edit it mid-scan. I want only confirmed deletions counted, with refusals tallied and their reasons reported per scan. A duplicate should go only when its text equals the kept copy and that copy is still present, unchanged.

Today the scan fingerprints each message's source. When it meets a fingerprint it has already seen, it treats the message as a duplicate and disposes of it: it moves it to Deleted Items, deletes it outright, or exports it to a folder and then deletes it. The existing FailedDeletionStillCounts test records the counting problem. The store is told to accept DeleteMessage and do nothing, yet the scan returns 1 while both messages remain. Disposal's outcome never reaches the count. A fingerprint match alone decides "duplicate", and the first copy is assumed to still be where it was seen.

The counting fix needs disposal to report whether it happened and, if not, why. Only confirmed disposals add to the total. Refusals go into a per-scan account, LeftInPlace, with a count and the reasons. In the test, two of four deletions fail with a plain failure status, so the scan returns 2 with Count 2 and the reason "Unspecified error" listed once. A store that answers success and does nothing is indistinguishable from a real deletion, so that case still counts. The test should say so plainly. A second scan must start with an empty account.

For the kept copy, one option is to hold every first sighting's full text in the seen-set and compare against it. That costs memory on large stores and still says nothing about whether the copy is still in the store. Instead, at first sighting I ask the message for its location through a second interface, IOEMessageLocation. At a duplicate I ask the folder manager, through IOEMessageRecall, to read the kept copy back from that location. The duplicate goes only if the recalled text equals the duplicate's text exactly. This also covers fingerprint collisions: equal fingerprints only make two messages candidates. A test host that overrides FingerprintSource so every text hashes alike must still remove just the one true duplicate.

This changes the call order the store sees, and the order test must pin it down. At first sighting, the location query adds a release of Inbox#1 before the Pump. At the duplicate, RecallSource Inbox#1 comes before MessageId. The recall interface is taken at the first duplicate and held in the scan's objects. At clean-up it is released after the folder but before the connection is dropped, so one "Release manager" comes before Unadvise, and the usual two releases follow.

The edge cases are the kept copy being removed, edited, or failing to be read. All three should pass the duplicate over: nothing is deleted, nothing is exported, and the result is not a refusal, so LeftInPlace stays at zero. Each case should run under all three actions. A pump hook triggers the change; pump 1 counts the folder, pump 2 follows the first sighting. A message whose server cannot report a location needs a deliberate decision as well. I would probably pass it over rather than dispose of it unverified.

The in-memory store needs the location and recall interfaces, keyed on folder index and arrival serial. It also needs a mutable folder accessor and a fault hook for RecallSource, and probably the temp-dir and Sources helpers for these tests. On the disposal side, an export whose deletion is refused should take the exported file back, so a rerun does not leave stray copies.